Requests that ask for traps or arrows get judged reachable on map size alone. The highest reachable grade ignores the rooms that traps and arrows take up. So a 32 × 32 map is offered grade 4 whether it carries no traps, 9 traps or 25 arrows. The generator then gets requests it can't reliably meet, and the editor's generate dialog proposes defaults that are out of reach. The reach check and the clamping of a request should account for the traps and arrows asked for, so the grade offered is one the generator actually reaches.

Today reachableGrade takes only a MapSize. It counts the lattice rooms and returns EasiestGrade plus the number of GradeRooms thresholds that count meets. checkReach and withinReach both call it with r.size. withinReach clamps traps and arrows, but only after it has already clamped the grade, and the grade clamp never looks at them. That is the cause: traps and arrows take up rooms, and the grade limit doesn't know they do.

I'll have reachableGrade take the whole Request. It will subtract ArrowRoomCost per arrow and TrapRoomCost per trap from the room count, making it a double so fractional costs count, and compare that against GradeRooms as before. Another option is a new function that takes size, traps and arrows. Passing the Request keeps one entry point and fits how checkReach and withinReach already work on a Request. In withinReach the order matters. Traps must be clamped to mostTraps and arrows to the room count first, so the grade clamp sees the trimmed counts and not raw user input. reachableKeys stays size-only. I haven't tied keys to traps or arrows, so the keys check is left as it is. A large trap or arrow count can push the room count under every threshold, and reachableGrade then simply gives EasiestGrade, which is still a valid lower bound.

The reach test has to carry traps and arrows columns and build a Request to call reachableGrade. I'll add rows at 32 × 32: plain grade 4, with 9 traps grade 3, with 25 arrows grade 3. These pin down that each kind actually lowers the limit. The existing 32 × 64 row stays at grade 4. The keys loop uses reachableKeys only when there are no traps and no arrows. Otherwise it tries zero keys twice, because I'm not claiming a key limit for cluttered maps. Each case first checks that the request sits exactly at the limit (checkReach passes), then generates to see the grade is met reliably. The test should also show that checkReach rejects one grade more.

Other callers of reachableGrade need updating, and so does the editor. The editor's generate dialog defaults come from withinReach. I expect its test with a 5 × 5 selection to keep a default grade of 1 rather than 2. That test needs an assertion on that value. Any other place that passed a MapSize to reachableGrade still needs a look.